The main window class exposes nearly everything it has. Start-up and closing steps, every menu and button handler, and internal helpers such as grid and list filling are all public. About fifty control pointers sit in one flat, loosely ordered list. Outside callers, such as a script driving the program, cannot tell which calls are real user commands and which are internals. The controls are also hard to find in that list. The public surface should be only the commands a user gives and a script may also give, callable by name. Everything else should be private, and the controls should be arranged by the view they belong to.

Today the header puts Form_Initialize, Form_Load and Form_Unload in the public section. Every _Click handler is public too, along with ShowReport, BuildGridHeader, FillMixGrid, FillAircraftList, List_sel and ShowChangeDialog. A caller cannot tell a command like cmdDesign_Click apart from a step like Form_Load, which is only meant to run once during construction. The controls and menus are one long run of pointers, grouped only by blank lines. Picture1 sits among the aircraft controls, and LbTitle1 and LbTitle2 sit at the end of the design labels. The comment says the controls are named as the program names them and found by those names. So the object names are what must hold still, not the member layout.

I want to split the interface three ways. The first is the commands that a user gives and a script also gives. These are mnuAircraft_Click, mnuPvmtStru_Click, mnuAbout_Click, mnuPrintReport_Click, mnuDamageChart_Click, cmdDesign_Click, cmdReport_Click, cmdAdd_Click, ListAircraft_DblClick, cmdDel_Click and Grid1_Click. I make them public slots so they can be called by name through the meta-object system. The class probably already has Q_OBJECT, since it uses tr, but I should confirm that. The second is the remaining user-facing handlers: file, unit options, report, evaluate, export, help topics, cmddelall_Click and Grid1_DblClick. These become private slots. Private slots can still be found by name through the meta-object system, so this split states intent rather than enforcing it. The third is the start-up and closing steps and the helpers, which become plain private functions. ShowInputs, Form_Activate, OpenInputFile and State stay public, because they are already used from outside.

For the controls, one option the code itself suggests is to split each view into its own widget class. That would change the parent tree and the creation order. CreateControls depends on that order: it creates the bottommost control first, so later ones lie above where they overlap. It would also risk the names that lookups rely on. Instead I group the pointers into plain structs held as members: a title view, an aircraft view, a design view and the menus. This changes nothing at run time, because objects, parents and object names are all unchanged. Picture1 goes with the title view. Its comment should note that it is also the ground the design view is drawn on, since that placement is not obvious.

Every file that touches these members has to follow, and each access becomes a member of the right group. That includes CreateMenus, CreateControls, CreateDesignSection, AddKeyboardAndHelp, ConnectHandlers, ApplyLayout, the reset code and the handlers themselves. Setting the object name strings in the same statements keeps findChild lookups working.

I also need to search for callers outside the class of anything that is becoming private. Tests may call FillMixGrid, ShowReport, Form_Load, cmddelall_Click or Grid1_DblClick directly. Those callers either switch to a public command or drive the control by its object name. Form_Unload is probably reached from closeEvent, and the initialize and load steps from the constructor. Both are member contexts, so making them private should be harmless, but I should confirm it.

A test should invoke each public command by name on a live window and check that it has the same effect as before. It should look up a sample of controls and menu actions by their object names, such as Grid1, txtReports, TxtE and mnuPrintReport, and find them. It should also check that shortcuts and menu wiring still reach their handlers, for example Ctrl+O opening the file chooser and Enter in TxtE pressing cmdDesign.